If another process adds a domain to the ignore list (fci.lvn) while a deletion is running, for example with `ignore add`, the deletion still deletes that domain's files. This happens in both kinds of deletion: the one that works from a scan's list (the window's Delete and `auto`) and the one that deletes as it walks (`clean` and the log-on clean). Once the add has returned, no further file of that domain should be deleted by either kind. A user who protects a site mid-run expects it to be protected from that moment on.

Today the deleter asks `IsDomainIgnored` directly. The walking form passes it as a lambda to `TFDExtracter::TDeleting`. The list form calls it once per run of records of one domain. The test setup calls `TOperations::ReadIgnoreListBeforeDeleting()`, so the list is probably read into memory once before the deletion. After that, nothing looks at fci.lvn again. An add that lands mid-run is therefore invisible until the next deletion, and every site of that domain still goes.

I want one object that answers "may this go?" for both forms, which I'll call `TDeletionRule`. `KeepsDomain` looks at fci.lvn again before judging each site. It also owns the nested-store check, `NotTheStores`, which now lives in `Execute` as `NestedFolders` plus `AtOrBelow`. The deleter gets a public `std::shared_ptr<TDeletionRule> Rule`. `Execute` creates it for the stores unless it was set beforehand. The walking lambda captures `this` and calls `Rule->KeepsDomain`. The list pass calls `rule.KeepsDomain` and `rule.NotTheStores`. `KeepsFolder` and `AtOrBelow` leave the deleter, and so does its include of the ignore list header.

I could instead make `IsDomainIgnored` itself re-read the file. That would change every other caller, and it would give a test no way to step in between two sites. Checking before every file would be needlessly costly. The list form already asks once per run of one domain, and that is the natural seam. Putting the rule behind a virtual `KeepsDomain` lets a test subclass it and act at exactly that point.

Some edge cases need care. A domain already judged before the add is not covered: its site is deleted, because the promise starts only after the add returns. The nested-store exclusion must behave exactly as before once it moves into the rule. With several walk threads, `KeepsDomain` is called concurrently, so the re-read probably needs to be guarded inside the rule. That still needs a look when I write it.

The test subclasses the rule. After the base `KeepsDomain` judges the first domain, it writes the other three domains into fci.lvn with `ReplaceFileAtomically` and `EncodeIgnoreList`, which needs the `DataFiles` include. Each of the four domains gets two files, one at the top of its folder and one in a subfolder. I run the test once with `CreateAuto` and once with `CreateWalking`, with `Threads = 1` so that "first" is well defined. For each form the test checks that the walk reported no error and that only the first domain's two files are gone. Every other domain keeps both files, the summary counts 2 cookies deleted, and `KeptCount` is 6. Between the two rounds it removes the store and resets the ignore list.